The two fault tests that press Stop in the middle of a run each carry their own copy of the same start, wait, stop and join sequence. If the awaited moment never arrives, or the run fails to start, the test bails out early through a fatal assertion. It then skips the stop and join, so the download is left running into teardown. I want both tests to share one sequence that always stops and joins whatever happens and reports a single pass or fail. Future stop tests should be able to reuse it without copying the sequence again.

Both tests follow the same steps. Each sets the engine time scale to 1.0, calls StartDownload under ASSERT_TRUE, and polls a flag set by the fake server for up to 3000 sleeps of 10 ms. It then asserts the flag, calls StopDownload, waits up to five seconds with host.WaitForEnd, calls JoinDownload, and expects the wait to have succeeded. The weak spot is the ASSERT_TRUE on the flag. If the server never reaches the body, or never sees the connection, the test returns before StopDownload and JoinDownload. That leaves the download running while the fixture and host are torn down, which probably means a hang or a crash instead of a clean failure.

I'll move the sequence into a protected member of DownloadFaultTest. It takes the host and the flag as a const atomic reference and returns whether the run ended in time. After the wait loop it always calls StopDownload and JoinDownload. The result is the flag ANDed with the WaitForEnd result, so a flag that never flips still counts as a failure, but only once the run has been joined. Using && means WaitForEnd is skipped when the flag is false, and that is fine because we are failing anyway. If StartDownload fails, the helper returns false straight away without stopping or joining. I'm assuming nothing is running in that case, but StartDownload's failure path still needs a look to confirm it. The callers use EXPECT_TRUE, so the later checks still run: closeApplication and Decoded in one test, the connection count in the other.

The helper sets the time scale itself, so the watchdog keeps its real pace in every caller. This means the call now happens after the EngineTestHost is constructed, not before. I need to check that the host constructor doesn't read the scale. The inline comments about the watchdog and the five-second bound move onto the helper.

To verify, both tests should still pass with a server that stalls mid-body or never greets. With a server that never sets the flag, the test should fail cleanly and finish, not hang in teardown.